When the disk fills up while the original Access file is being copied aside before conversion, the user gets a vague message built from Qt's error string. It may not say that space ran out, and a short write may never be reported at all. The message should clearly say there is not enough free disk space, or otherwise give the real system cause. After any such failure, BR.mdb must stay exactly as it was, with nothing left beside it.

In keepOriginal the copy goes through QTemporaryFile::write and then flush plus fsync. Qt buffers writes, so a failed write may only show up at flush time. copy->errorString() gives a generic Qt text, and we never learn whether errno was ENOSPC. I want to write straight to copy->handle() with ::write, so the errno reaches us directly. That means looping over partial writes and retrying on EINTR. A zero-byte write is also a failure, and I treat it as ENOSPC. A small failCopy lambda throws ConversionError with "ディスクの空き容量が足りません" for ENOSPC, or with the strerror text otherwise. The fsync failure then goes through the same path. Since nothing is buffered in QFile anymore, the separate flush can go. The open-failure and read-failure messages stay as they are.

To test this without a full disk, convert_helper gets a "limit=BYTES" mode. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so an over-limit write fails with an error instead of killing the process. runHelper takes a string for that mode in place of the old asNobody bool, and the existing nobody test passes "nobody". The diskFull test runs two limits: 4 KB, hit while the new file is written, and 64 KB, hit while the original is copied. In both cases it checks exit code 1, that a reason is given, that BR.mdb is byte-identical to the original, and that the folder holds only BR.mdb. Under RLIMIT_FSIZE the errno is probably EFBIG, not ENOSPC, so the test only asks for a non-empty reason.